When a run is told to stop, by an interrupt or by standard output's reader going away, a write in progress currently reports that the output failed. That wrongly signals a failure to the caller and the user when nothing went wrong. A stop should reach the caller as a stop, not as a failure.

Today PieceWriter::write checks mustStop() between slices and returns WriteStatus::Kind::kOutputFailed when it is true. A stop therefore looks exactly like a broken output. The OutputSink above it maps every status it has no case for to an output failure, and the writer latches that outcome as a failure for the file, in a boolean failed_. Here the loop should return kStopped instead. The latch should remember the whole status in ended_, so that later writes and flush() answer kStopped again rather than a generic failure. OutputSink also needs an explicit kStopped case that maps to its own stopped kind. I would not keep a default branch there, so the compiler catches any kind that is left unhandled.

I could make moveAll() ask mustStop(), but I am keeping it on interruption(). That call must stay safe in a signal handler, and mustStop() looks at standard output. Callers that may stop ask mustStop() themselves once moveAll answers false. I also need to update the comments on mustStop(), interruptions() and Failure::kInterrupted. The test should raise SIGINT while an output is pending, then check that both flush() and a later writeAt() answer kStopped before the undo runs. A write may be held back until the flush, so its own status is not what the test should rely on.